The e2e save fixtures are generated by hidden `KAL_WRITE_FIXTURES=1` runs of several unit-test binaries, each pointing at a hardcoded `tests/e2e/<case>/files/KAL95-U.DAT` path. Fixture writing should live in one place, `kalderon-fixtures`, and the case headers should only describe game states.

Today each case-save header, such as the item-use one, carries two things. One is a state builder like `item_use_state()`. The other is a path helper like `item_use_save_path()`, which glues `KAL_SOURCE_DIR` to `/tests/e2e/charmenu_use_items/files/KAL95-U.DAT`. Its comment tells readers to regenerate the file with `test_party --gtest_filter=UseItemCaseSave.*`. Writing saves is tangled with the unit tests, and every header repeats the `files/KAL95-U.DAT` layout. Since `kalderon-fixtures` writes the saves now (tests/fixtures), the path helper and the regeneration note belong there and not in the header.

So I drop `item_use_save_path()` and change the comment to name the case folder and say that kalderon-fixtures writes the file. The same goes for the town, facility, encounter, catalogue and character-menu headers. The records case's state builder lived in a test file, so it has to move into a shared header where the tool can reach it. Any remaining callers of the removed helpers still need a look. A test should pin down that the generated bytes are unchanged for each case.